The Dances page does little today. Moving through dances, finding one, changing the order or the music does not update the window properly, and the record hooks for dances and events do nothing at all. So saving, deleting or scrolling a record never reaches the main window. I want the Dances page to show and follow the current dance, with its buttons and boxes working, and record changes routed to the window once it exists. Showing the next dance should stay quick on a large catalogue, under 100 ms.

Right now DancesBeforePost, EventsBeforePost, AnyAfterPost, BeforeDelete and DancesAfterScroll are empty free functions. EventsAfterScroll only clears EventChanged, sets ThisIndex to -1 and asks TheMainWindow() to ShowEvent. DNavClick is a private member in the constructor's file. It calls ShowDance, focuses TitleBtn, and on Insert logs "New Dance (from Nav)" and focuses Title. Nothing wires up the Dances page as a whole.

I'll declare the dance-page handlers on TOrgForm: LocateDance, SetMusic, DOrderChange, FindClick, DNavBefore, DNavClick, NChange, MusicChange, plus ConnectDancePage. The constructor calls ConnectDancePage after buildFilterControls. DNavClick becomes public and moves out with the rest of the dance code. The record hooks become members too. I keep the free functions, but each one forwards only when OrgForm is set, so code that runs without a window keeps its old behaviour. The header needs forward declarations of Dataset and the NavButton enum class. I could have filled in the free functions directly, but they would then reach into the window's private state from outside.

The hooks also rely on a few event and dance handlers, such as AnyExit, SaveERec, SaveDRec, DateBoxExit, NewDanceClick and AddTitleHeading. For now these do only what the hooks need. The member EventsAfterScroll now hides the free one inside the class, so finishSetup has to assign ::EventsAfterScroll. The first dance should be shown with QuietShow set, so the Events page stays in front, and QuietShow must be restored even if ShowDance throws.

Tests should check three things. The free hooks do nothing when there is no window. Startup leaves the Events page showing. A benchmark should time showing the next dance on the large catalogue, with a matching plain-SQLite read for comparison.